The boilerplate-search tests, and several neighbouring test files, wrap almost every string argument in QStringLiteral. That includes relative paths passed to the temp-tree helpers and the items of expected QStringList values. This makes simple expectations long. The formatter then splits short lists across several lines, and the actual assertions are harder to read and review. I'd like these tests written with plain string literals wherever a QString is simply expected, so each check fits naturally on a line. What the tests check and the values they compare must stay exactly the same.

Right now each call like tree.WriteText, tree.Path and every element of an expected QStringList spells out QStringLiteral("..."). In LeavesOutFilteredFoldersAndReportsFolders the folder list ". (1/2)" and "sub (2/2)" is wrapped twice. In AFileGivenForAFolderBecomesTheMask, the FilesOf expectation of "c/notes.txt" and "x/notes.txt" is long enough that it spills onto a second line. None of this wrapping changes what is tested. It is only noise, and it repeats across the relevance scorer, highlighted RTF and chunk cutting tests.

These parameters and initializer lists all end in a QString. A narrow string literal converts implicitly through QString's const char* constructor, so the wrapper isn't needed for correctness in those positions. That holds as long as the build doesn't define QT_NO_CAST_FROM_ASCII. I still need to confirm that for the test target, because otherwise none of this compiles. QStringLiteral does save a runtime conversion, but in unit tests that cost doesn't matter, and readability is the point here.

I could add a short helper or switch to Qt's string-literal operator. That would still leave a marker on every string and add a dependency on the Qt version. Plain literals are the smallest change and read the most naturally. I'll keep QStringLiteral where it still earns its place. One case is a concatenation whose left operand should already be a QString, such as the paths built around LX("LXFiltered"). Another is the EXPECT_EQ(name, QStringLiteral("notes.txt")) checks, where both sides should stay QString so gtest compares and prints them as the same type. Arguments that aren't simply a QString parameter or list item also stay as they are. The parenthesised QStringList{...} inside EXPECT_EQ must keep its parentheses so the macro doesn't split on the commas.

One edge case is the chunk-cutting expectations containing non-ASCII text like "Séneca" and "Filósofo". Their inputs remain QStringLiteral, but the expected values become plain literals. That only matches if the const char* conversion decodes UTF-8 and the source is compiled as UTF-8. Qt 5 and 6 should decode it that way, but I'll check the compiler's source charset settings. The rest of this file is ASCII.

The same cleanup belongs in the sibling test files, reflowing lines the formatter previously split. Nothing outside the tests changes. The real check is that every existing test still builds and passes with identical expected values: the search still reports 2 files, one chunk with total 2, the same folder lines and last count, the same file list with subfolders and no chunk without them. No new test is needed, since behaviour is untouched.